The batched stage that judges eight trials at once now goes past the most informative locus and judges up to its offspring limit at each locus in turn. Trials it leaves open, and those past the last whole batch, fall back to one-by-one judgement. Nothing yet checks that this path gives exactly what the plain trials give: the same detection count, the same final random state, and the same mother carried into the next estimate. I want a test that holds every kernel to that across the cases where the batched path could diverge.

The batched code now does more. `judge_trial` takes `batched` as a count of loci, `locus_order[0 .. batched-1]`, rather than a flag. `batch_judged_whole` decides whether those loci are skipped afterwards, which happens only when the brood is no larger than `fast.work.batch.offspring`. `count_batched_trials` runs whole batches and then judges the rest one by one. `BATCH_OFFSPRING` also drops from 24 to 16. Each of these is a place where the batched result could quietly differ from the plain one. An off-by-one in the loci skipped, a lane left open but counted, a random state advanced wrongly across the tail: none of these would show as a crash, only as slightly wrong estimates.

The existing `AgreesWithThePlainTrials` test probably does not force this path hard enough. Batching only matters with two or more sires whose shares keep single-father broods rare, with sizes on both sides of the batch's offspring limit, and with trial counts that are not multiples of `BATCH_TRIALS`. So I'm writing a dedicated test rather than widening that one. I compare bit for bit against `run_plain` and don't check statistics: the same seed must give the same `detections`, the same `state.value` and the same mother. Checking the state is what catches a batch that consumes or jumps the generator differently from eight sequential trials.

I vary every dimension that touches the new code. Sires run from 2 to `BATCH_SIRES`, with the first at 0.4 and the rest sharing 0.6. Sizes are 3, 4, 7, `BATCH_OFFSPRING`, `BATCH_OFFSPRING + 1`, 40 and 100, so that the judged-whole boundary is hit exactly and crossed. Loci run from 1 to 12 and alleles from 2 to 15. Allele frequencies sum to 0.9995 on some studies and sire shares to 0.999 on others, so some draws pick nothing. The mother is given on odd studies and left out on even ones, which are written as "99 0". On every third study every fourth offspring from index 1 is left out at `locus_order[0]`, the locus the batch judges first. Trial counts are `BATCH_TRIALS * (20 + n % 7) + n % BATCH_TRIALS`, which leaves up to seven trials past the last batch.

Each size's run feeds its mother into the next, on the plain side through `expected.study` and on the fast side through `quick`, so a drawn mother that diverged would show up in the `memcmp` and in later counts. The count and state failure messages carry the kernel name, the study text and the size, so a mismatch can be reproduced directly.

The test is only useful if the trials are actually undecided. A study where every trial detects or none does would pass whatever the batch did. So I count the runs whose detections fall strictly between 0 and the trial count and require more than 150 of the 420 per kernel. The estimator is `static`, probably to avoid a large stack object, and I need to check that reusing it across kernels through `prepare_fast_estimator` leaves no state behind.